The fake-peer tool's command line is stricter and plainer than it should be. Options take their value only as the next argument, so `--port=0` or `--share=NICK=DIR` is rejected as an unknown option. There is also no way to ask the tool which version it is. The other velkan tools are moving to one common style for options. This tool should accept a value either after an equals sign or as the next argument, and should offer `--version`. A stray non-option argument should get its own clear complaint rather than being called an unknown option.

Today ParseCommandLine walks `args` by hand. It recognises `--help`/`-h` and `--hostile-first` as flags, and takes the next argument as the value for `--port`, `--peers`, `--seed`, `--share` and `--hostile`. Anything else is "unknown option: …", and a missing value is "… needs a value". Because the option comparison is against the whole argument, `--port=0` fails. A bare word such as a misplaced directory is also reported as an unknown option, which is misleading.

Other tools are switching to the shared long-option parser in longoptions.h, so I will use it here instead of teaching this loop about `=`. I declare the table of long names with their ids: port, peers, seed, share, hostile, hostile-first, help and version. The short options string is "h", and the parser gives back either an error string or the options in order plus the operands. Any operand means "unexpected argument" followed by the first one. The loop then becomes a switch on the id. Help and 'h' both set `help`, Version sets a new `version` flag, and HostileFirst sets `hostileFirst`. Port, Peers and Seed keep their ParseUnsigned checks, bounds and messages exactly as they are. The help text gains a `--version` line and a note that a value may follow an equals sign.

The NAME=VALUE handling for `--share` and `--hostile` is the bulkiest part of the old loop. I move it into a small helper, TakeNamedValue, in the anonymous namespace. It returns an empty string when it has taken the value and the reason otherwise, and the switch's default case calls it with the option name. The checks stay the same. The `=` must not be first or last. A share nickname must convert strictly to CP949, fit kMaxNick, and contain no ',' or '|'. A hostile kind must parse and must not be Normal. Its count is bounded by kMaxPeers. Only the default case reaches the helper, and every other id is handled, so it sees only Share or Hostile. It picks between the two by comparing the option string.

There are edge cases to watch. With the equals form, `--share=nick=dir` has to give the value "nick=dir". The split presumably happens at the first `=` in the shared parser, but I should confirm that, because TakeNamedValue splits the value again on its own first `=`. I also need to check how the shared parser treats a value that begins with '-'. The old loop took the next argument blindly, and a different rule would change what `--hostile -x` reports. Repeated `--share` and `--hostile` still accumulate in order, since the options come back in sequence. The first failing option is still the one reported. Error wording for unknown options and missing values now comes from the shared parser, so any test that matched the old strings must be updated.

Elsewhere, CommandLine needs a `version` member, probably beside `help` in the header. The caller of ParseCommandLine needs a look so that it prints the version and exits when the flag is set, probably with the same version source the other tools use. The CMake target may also need to link whatever provides longoptions.

Tests should pin down several things. `--port=0` and `--port 0` must give the same result. `--share=NICK=DIR` must produce the right share entry. `--version` and `-h` must set their flags. A bare operand must give "unexpected argument X". An unknown option and a missing value must still fail. The existing range and nickname errors must keep their messages.